The fast-mode benchmarks measure the fast path only through the fake libftdi. That leaves the D2XX driver path, which goes through FTDI's library, with no figures at all. Under Wine, where libftdi is not available, we get no fast-mode numbers of any kind. I want every fast-mode benchmark, including the timing overhead of opening, to also run through the D2XX driver on the tests' fake FTDI library. Each run should report next to the per-request baseline, so we can see whether the D2XX path keeps the transfer overlap that makes fast mode worth having. Builds that have only one of the two fakes should still build and run what they can.

Right now this benchmark file compares two paths, `Path::PerRequest` and `Path::Fast`. The fast path always gets its bit-bang control from `make_fake_ftdi_control()`. The registration macro expands to a `per_request` capture and a `fast` capture for every benchmark. `fast_mode_opening_timing` has no path argument. It builds its driver with `make_ftdi_driver()` and opens the adapter by bus number and device address. All of this assumes the fake libftdi exists, so a build with only the fake D2XX library, such as the Wine one, cannot even include `fake_usb_adapter_locator.h`, let alone measure anything.

I'll add a third path, `FastD2xx`, and one helper, `fake_fast_control(path)`, that both the program set-up and the CLI runner's factory call. It returns `make_fake_d2xx_control()` for the D2XX path when that fake is built. Otherwise it returns the libftdi control, or nullptr if neither fake exists. The places that branched on `path == Path::Fast` need to become `path != Path::PerRequest`, so the D2XX runs also pass `--fast`, go through `FastModeSerialControl`, and record `states_ms`. Spreading `#ifdef` at each call site would duplicate the selection twice. One helper keeps it in one place.

For the opening benchmark I'll take the path as a parameter. The D2XX driver finds the adapter by serial number, so I'll always set `usb.serialNumber` from the fake adapter. Bus number and device address are filled in only on the libftdi branch, which builds `make_ftdi_driver()`. The D2XX branch builds a `D2xxFtdiDriver` over `fake_d2xx_library`. If neither branch applies, the driver stays null. The existing skip check has to test for that before calling `open`, so a missing fake shows up as a skipped benchmark rather than a crash.

The macros get the same treatment. One `FAST_MODE_RUN` carries the manual-time, iterations and unit settings. `FAST_MODE_LIBFTDI` and `FAST_MODE_D2XX` expand to a registration only when their fake is compiled in, and to nothing otherwise. Because they may be empty, each one supplies its own semicolon, and the call sites drop theirs to avoid stray empty declarations. The per-request run is always registered, and it needs neither fake. The capture name `fast_d2xx` matters, because the summary reporter now looks up `fast_mode_<name>/<fast>` for either suffix. It adds a separate heading of D2XX figures without targets, and it skips a section when `read_dac` for that suffix is missing.

The comparison is only fair if the fake D2XX library times things the way real FTDI drivers do. Queue status and reads come from the driver's own buffer, not a USB request. Samples become visible half a round trip after they were taken. That is being dealt with in the fake itself, so here I only need the D2XX runs to use the same `FakeFtdiAdapter` clock that `fresh_adapter()` resets, which `onPins` and `clockSeen` already read. I should still check that `make_fake_d2xx_control()` drives that same singleton.

To verify, I want a build with both fakes to register per_request, fast and fast_d2xx for each of the six benchmarks, plus two opening-timing runs. A Wine build should register per_request and fast_d2xx only. The D2XX opening run should actually open through the serial number rather than hit the skip. The D2XX `states_ms` counter should be nonzero, so the summary's bus-work ratio row appears for it too.